The command-line tool drops a record file's comments and variations when it reads the file, so there is no way to print them. Users who inspect a record want to see its branches and comments as well as the main line, alongside the existing record print.

Today the tool's header declares a single ReadToolRecord, which fills only a GameRecord, and PrintRecord, which prints the main line. The comments and variations a format holds beside the main line are lost when the tool reads a file. The format rows are getting a Notes member that reads into a RecordTree, and there is a ReadRecord taking a tree, so the tool can keep that data. I'll add an overload of ReadToolRecord that also fills a RecordTree and have the old signature forward to it with a throwaway tree. That keeps every existing caller unchanged.

A URL read goes through Notes->ReadUrl when the format has one. A collection, or a format without notes, has to leave the tree empty so a stale tree never lingers. I'll add PrintVariations as a thin wrapper over TreeListing so the output matches what the fuzz checks compare. A test should pin down that the tree comes back empty for a format without notes and that the listing is correct for a format with variations.